The code that turns a page number into the file name of the rendered HTML page it should lead to, using the page cache, lives only in the command-line tools. A shared registry of output formats for show, export and the viewer's Save dialog now needs that link resolution too. The behaviour must not change. Rotating pages must still link to their first received subpage, and a page that is not cached must still lead to a chosen fallback.

Today PageFormats.cpp in the tools owns LinkTarget, which tries the exact subpage first. When there is none, or the link names none, it falls back to the first cached subpage, because rotating pages often start at 0001. The href callback for HTML export is probably built beside it in the tools. The PageHref typedef sits in HtmlRenderer.h. A render-level output format registry can't reach any of this. So LinkTarget moves into service next to PageCache, and PageLinks gets PageHref plus a CacheHref factory. That factory maps the target to PageFileName(..., "html") or returns the `missing` string. HtmlRenderer then includes PageLinks instead of declaring the typedef itself.

In the header I forward-declare PageCache rather than include it, so PageLinks stays light. The lambda captures the cache by reference, so I document that the cache must outlive it. Tests should cover an exact subpage hit and kAnySubcode resolving to the first cached subpage. They should also cover a subpage that was never received falling back the same way, and an uncached page yielding `missing`. Separately, PageFileName now builds the name through PageText and SubcodeText in place of snprintf, so a test should confirm it still prints "100-0000.html" and shows magazine 8 as 8.